Each controller-level test fixture builds the same stack by hand: start a QM407 simulator, open a serial link on its slave path, then wrap the link in a Controller. Cleanup tears the three down in order. The controller and ops-device tests repeat this word for word. I want the setup and teardown in one shared place so fixtures stay short and the ordering can't drift between them.

Right now TestController::init and TestOpsDevice::init each hold three unique_ptrs: the simulator, the SerialLink and the Controller. Each one starts the simulator with a bare QVERIFY, which gives no error text when it fails. It then opens the link on slavePath() with error reporting and builds the Controller over the link. cleanup() resets them in reverse order, because the Controller refers to the link and the link talks to the simulator's pty. That order is the fragile part. If one copy gets it wrong, the link can outlive its simulator, or the Controller can point at a dead link.

I'll move all of this into a small rig object, SimulatedController. It owns sim, link and controller as members declared in that order, so destruction naturally runs controller, then link, then sim. Its start(QString*) reports failure through one error string for both steps. That fixes the silent simulator failure too. Every test body still uses m_sim, m_link and m_controller, so I'll keep them as non-owning raw pointers into the rig and leave the tests alone. cleanup() just becomes a reset of the rig. The tests should still show start() failing loudly and a clean teardown each time, with no stale pty left between cases.